Several CLI test files each define their own copy of the `CliRun` result struct, along with the same boilerplate that prepends `--home`, wires up string streams and calls `runCli`. This duplication makes the tests harder to keep consistent. The tests should share a single helper instead.

In this test file, `DocumentCommandsCliTest::run` inserts `--home` and the temp folder path ahead of the arguments, builds an empty input stream and two output streams, and calls `runCli` non-interactively. It returns a local `CliRun` holding the code, stdout and stderr. The CliApp, diff, transfer, import and end-to-end tests repeat nearly the same code, and some also carry helpers such as `filesIn`. I am moving all of this into a shared support header. Its runner takes the arguments, an optional home path, optional input text and an interactive flag. This test then just forwards `home.path()`.

Keeping the struct fields as `code`, `out` and `err` means existing assertions compile unchanged once `using test::CliRun` replaces the local definition. The one behaviour to preserve is the argument order: `--home` and the path must still come first, followed by the caller's arguments. Callers that pass no home, such as the CliApp tests, must get no `--home` at all, so that part needs a check in the shared runner. The existing tests in this file already cover the result, so I add no new ones.